If a sound file's path turns out to be a FIFO that nothing writes to, or some other non-regular file, loading that sample hangs the game. The wav loader should refuse it at once and log why. It should behave like every other file read and never stall.

Today _sample_load_wav opens the path with SDL_RWFromFile and passes that straight to SDL_LoadWAV_RW. That bypasses the driver's file reading. If a FIFO sits where the sound should be and nothing writes to it, the open or read blocks, and the game freezes. Elsewhere we read files through driver_file_alloc, which refuses oversized files and, probably, non-regular ones. So the simplest fix is to route the wav loader through it. I'll take the whole file into memory with driver_file_alloc, wrap it in SDL_RWFromConstMem, and free the buffer afterwards. On a null return, rw stays null and we fall into the existing "_mixer: error in _sample_load_wav" log line.

The audio test should create a FIFO with mkfifo under tmpdir and call driver_audio_sample_load on it. The call has to return 0 without hanging, and the captured output must include "not a regular file, not read: " followed by the path. I still need to confirm that driver_file_alloc prints exactly that text for non-regular files.